The Fonts folder path ("C:\WINDOWS\FONTS\") is built separately in several places: the emulated machine, the fonts code, the install-fonts command and a diagnostic helper. Each one repeats the "FONTS\" name and the backslash handling. These copies could drift apart, so every caller should get the path from one shared definition.

Today the path is built three ways. The emulated machine appends a backslash by hand and then "FONTS\". A diagnostic helper and the install-fonts command call winrules::winpath::WithBackslash and concatenate "FONTS\". The fonts module keeps its own kFontsFolderName constant and appends it with bounded::Append into a char buffer. Two of them claim to match how Internal007 builds the folder, but nothing ties them together. I'll put the folder name constant and a small FontsFolder(windows) helper next to WithBackslash in the winpath header. The helper takes the string by value and moves it through WithBackslash, which is why <utility> is needed.

The fonts module works with fixed-size char buffers, so it can't use a std::string helper. It can still share the constant, which keeps the spelling in one place. The edge cases come from WithBackslash. An empty Windows folder gives just "\FONTS\", and a folder that already ends in a backslash must not get a second one. A test should check both of these, and also "C:\WINDOWS" and "C:\WINDOWS\", which should both become "C:\WINDOWS\FONTS\".